Tests that need to read a file's bytes, such as output plandor writes, have no shared way to do it. The file-reading helper in the test support code is private to that source file. It should be usable from any test file, so each test does not carry its own copy.

Right now readFile sits near plandorPath in the test support source, above the platform-specific shell quoting helpers. It probably has internal linkage there, in an anonymous namespace or as static. Either way it is not declared in the header, so only runPlandor and its neighbours can call it. It opens the path in binary mode and streams rdbuf into an ostringstream. A file that cannot be opened therefore yields an empty string rather than an error. I keep that behaviour and state it in the header comment, so callers know empty can mean missing.

The fix is to move the unchanged definition next to programFolder, among the functions the header exports, and declare it in the header beside programFolder. I prefer one shared helper over letting each test re-implement file reading. Test files that currently read files their own way probably should switch to this helper, and I still need to check for them. A test should pin down that the bytes come back exactly, including binary content, and that a missing path returns an empty string.